The indirect inbreeding computation moves rows across the lanes two at a time, even on processors that have AVX2 and could move four. On those machines it leaves speed unused. The row operations should use the widest steps the processor has. Values must stay identical to the last bit whatever the instruction width, so that results never depend on the machine they run on. The tests should confirm this by comparing the two-lane path a processor without AVX2 would take against the widest path on every pedigree they check.

Today `add_to`, `mean_of` and `add_mean_of` work on a fixed 16-byte `Pair` vector whenever the lane count L is even, and fall back to one lane at a time otherwise. The comment says why. Once these functions are inlined, the compiler no longer sees that the rows do not overlap, so without explicit vectors it would take one lane at a time. That explicit width is the ceiling: where AVX2 exists, four lanes per step would be possible but are never used.

I plan to make the width a template parameter V with 16- and 32-byte vector types. The step is the widest power of two up to V that divides L, so odd or awkward lane counts still work. Each lane gets the same operations in the same order at every width, so results should not change. I will load and store through memcpy and never pass the wider vectors by value, because a function built for the baseline could not take them. I am not relying on auto-vectorisation, which the existing comment already rules out. In the header, `inbreeding_indirect` gains a width choice with a `RowWidth` enum, defaulting to the widest, so existing callers need no change. How the widest is picked at run time still needs care in the dispatch code.

The test has to pin bit-for-bit equality. It runs the baseline width both with the default lane cap and with a lane cap of 4096 (the mixed case). It then asserts exact equality against `indirect` and `mixed`, which use the widest width, alongside the existing thread, batch and chunk comparisons.